Loading a GIF from a file on disk is much slower than loading the same bytes from memory, because frame decoding reads one byte at a time and steps back often, and each of those reads hits the file. Pixel accounting also gets slower as frames are added, since the total is recounted over every frame. Loading from a file should be as fast as from memory, and the file position should still end right after the consumed GIF data, even on failure. Frames moved between images should keep each image's pixel total correct.

Today TotalPixels walks every frame and sums Data.size() each time it is asked. If it is consulted as each frame arrives, probably for a size limit, loading becomes quadratic in the frame count. I want a running count, HeldPixels, kept on the image instead. In Add(TGIFSubImage*), a frame taken from another image carries its pixels along: subtract them from the old owner when there is one, and add them here, but only when Frame->Image differs from this, so that re-adding a frame already owned does not count it twice. Every other place that creates, resizes, frees or clears frame data must keep the counter in step too, and that still needs a look, Clear and frame deletion above all.

For reading, LoadFromStream currently parses straight off the device. A sequential stream cannot seek back and a QBuffer is already in memory, so both go directly to the parser, now split out as ReadStream. Any other device is seekable, such as a file. I note the start position, readAll the rest into a QBuffer and parse from that. Afterwards I seek the file to start plus the buffer position, so trailing bytes after the GIF stay unread for the caller. The catch-all rethrow does the same seek, so a failed load leaves the position consistent too. Reading the whole remainder costs memory, but GIF data is held in memory once decoded anyway.

Tests should cover a GIF followed by extra bytes in a file, where the position ends exactly after the trailer; a corrupt file, which raises and still leaves a sensible position; a sequential device; and moving a frame between two images, checking both totals.